The video bitrate spin box cannot tell an arrow step (button, arrow key or wheel) from a typed value. Both only change the value. The program needs its own response when the user steps the bitrate up or down, as it has today only for typed edits. That response should run after the normal change handling, once per step, and should stay quiet while handlers are blocked.

Right now the SpinEdit case in createControlWidget builds a plain QSpinBox. Its valueChanged signal forwards every new value to Control::setValue, so a step and a typed number look the same to the model. Qt sends every step through QSpinBox::stepBy, whether it comes from the buttons, the keyboard or the wheel. Overriding stepBy in a small subclass therefore catches all step paths in one place. I won't try to work out a step after the fact from the value delta. Inside the override I block the box's own signals and hand the step count to the control, which moves its value by steps times its step size, and then I copy the resulting value back into the widget. The signal block keeps valueChanged from calling setValue a second time.

On the Control side I need setArrowHandler and arrowClick. arrowClick runs setValue first, which fires the change handler, and then calls the arrow handler. That call is skipped under a shared HandlerBlock, the same check click() uses. Probably setValue clamps to the range. The Korvalin wiring hooks the handler up for VBitrateSpin. The tests should pin down the change-then-arrow order, one pair per step, the value as step multiples (2000 to 2100 to 1900), silence under the block, and a real Key_Down going through the widget.